When a course's stored version file exists but is empty, opening the course treats that as a stored version that does not match, so the course is wrongly refused or the user is told of a mismatch. An empty file should count as no stored version, so the course opens normally.

On first opening, the course version check stores the version the service reports in the course's version file. On later openings it compares against that file. The existing test covers a missing file, a stored "3" and a matching "3". I don't think it guards the case where the file exists but holds nothing. An empty file is probably read either as no lines or as a single empty string. Either way, the check probably takes the file's existence as "a version is stored" and compares "" against the real version. That fails, most likely with a mismatch dialog. The fix belongs in the check. It should decide "stored or not" from the first line having content, not from whether the file exists, so an empty file follows the same path as a missing one.

For the test, I'll extend CourseVersionIsStoredAtTheFirstOpeningAndMatchedLater. It empties the version file with writeBytes and then expects CheckCourseVersionWith("A01", "4") to return true. I'll add a MessageAnswerer pressing "OK" so that any message box that still appears cannot block the run. This needs the message-window test support header included.